The allocation-counting test that checks the sampler's hot path allocates nothing does not build or run correctly on Windows. Its replacement aligned operator new relies on std::aligned_alloc, which the Windows C runtime does not provide. Its sanity check also assumes malloc calls can be counted, which only holds where malloc is interposed. We want this test to compile and pass on Windows as it does on glibc and sanitizer builds, so that the zero-allocation guarantee is checked on every platform we ship. Behaviour on the other platforms should not change.

Today the test replaces the global operator new and delete family. The aligned new calls count() and then std::aligned_alloc, rounding the size up to a multiple of the alignment. Every delete form, aligned or not, ends in std::free. The Windows C runtime has no aligned_alloc, so this does not compile there. The natural substitute is _aligned_malloc, but memory from it must be released with _aligned_free, not free. So I cannot just swap the allocation call. The aligned delete overloads, both sized and unsized and both array and scalar, must route to _aligned_free on Windows and keep std::free elsewhere. I'll put that choice in one small helper in an anonymous namespace instead of repeating the #if in four places. The plain deletes stay on std::free, because plain new still comes from malloc. _aligned_malloc does not need the size to be a multiple of the alignment, so I drop the rounding there. I pass 1 for a zero size so a zero-byte request still yields a unique non-null pointer.

The second problem is in SamplingPathAllocatesNothing. Before the real measurement it allocates a malloc probe and a new'd probe2 while counting. It then asserts at least 2 allocations to show the counting hooks are live. That works only where malloc itself is interposed, which the file does under __GLIBC__ and apparently under a VELM_TEST_ASAN configuration. On Windows malloc cannot be interposed, so only the operator new path counts. There the floor should be 1.

That lowered floor still proves the operator new hook fires, so the later zero-allocation assertion stays meaningful for new-based allocations. It cannot catch raw malloc on Windows. I should note that in a comment rather than hide it.